pane-status's JSON output is built by gluing strings together. It can come out malformed, and a pane whose code raises while it is being read can leave a half-written report. Scripts need JSON that is always whole and valid, and the remaining panes should still be reported when one pane is unreadable.

The pane-status JSON is built by concatenation. valueText takes a json flag that makes it return a JSON literal, jsonString quotes text, and jsonOutcome appends ", \"changed\": ..." fragments. This file only ever wants the text form. snapshot collects the values of kPrivetStatusKeys, and act's shows lambda quotes payloadSystemSummary for its messages. Both of them pass false. I'm moving JSON to Qt's QJsonObject, so the header splits valueText into a text-only valueText(controller, key) and a separate valueJson that returns a QJsonValue. The json parameter goes away, and these two callers just drop their false argument.

What they do stays the same: snapshot still compares the text values, and the failure message still quotes the text. Nothing else here should need to change. The tests should parse the output with QJsonDocument rather than match substrings. They should check changed, outcome and reason on a failed run and changed and outcome on a dry run, and check that one unreadable pane still leaves valid JSON with the other pane reported.